On the Windows backend, and especially under Wine where MS Sans Serif is missing, forms are laid out at the exact designed pixel positions. The substitute font is wider, so button captions and labels get clipped and text is cut off. The Qt backend already grows the layout until every control's text fits, and it keeps columns aligned. The Windows backend should do the same: scale the whole form's layout, and its client area, just enough that every caption and label shows in full. The two backends should then agree on how a designed form adapts to a wider font.

Right now the Windows backend creates each child window at its designed Left/Top/Width/Height, attaches a TWinControlPeer, and goes straight on to timers. Nothing checks whether the selected font's text fits. The Qt peer has its own Layout that takes the largest need/size ratio across controls for X and Y. It then nudges each factor by half a pixel at a control's far edge until rounding no longer leaves any control short, capped at 1000 rounds. Copying that loop into the Windows code would make two versions that could drift apart. So I'm moving it into a shared TLayoutScale in the common code, with Scaled and Fit, plus small TRect and TSize structs. Qt's Scaled, Layout and FitOuterSize then go through FScale.

On Windows I need a need function. I select the form's font into the window's DC and measure the control's text with GetTextExtentPoint32W. Empty text is measured as a single space so the height still counts. Buttons get some padding in both directions. Edits only constrain height, since their width is for typing and not for showing a caption. Labels and anything else take the bare extent. I restore the old font and release the DC before moving anything.

Next I reposition each routed control with MoveWindow using the scaled rectangle, without repainting, since the window isn't shown yet. The form's outer size needs thought. The designed Width/Height include a frame, so I subtract this system's frame from AdjustWindowRectEx for WS_OVERLAPPEDWINDOW. I scale the client remainder and add the frame back in SetWindowPos, keeping position and z-order. This assumes the form really uses that style, which still needs a check against how the window is created. Scaling one factor per axis for every control keeps label, edit and button columns aligned. Per-control sizing would break them apart.

A test should cover TLayoutScale directly. Fit never shrinks below 1.0, and controls with zero width or height don't divide by zero. After Fit, every Scaled rectangle is at least as large as the need, including after rounding. Qt behaviour should match what it did before.